A feature built directly on a legacy simulated model, such as a wavelength calibration made from a Pemrick, has no test showing that it answers from that model's device. We want the existing "made by the program" test extended to prove this. Reading the wavelengths should return the model's values, and setting them through the feature should be visible on the model.

The test for channels and features made on a simulated model covers the newer models only. It checks them row by row with expectRows, marking some calls notSimulated, and then closes all spectrometers. Nothing in it shows that a feature built on a legacy model, here WavelengthCalibrationImpl made from usb and a Pemrick for device 0, reaches that model's device. I add two rows. The first reads the wavelengths through the feature and expects the model's 2048 values. The second sets a copy with the first value changed to 300, then reads pemrick.getWavelengths(0) to confirm the write landed on the model and did not stay in the feature. Checking from the model's side is what proves the feature and the model share one device.

The edge case is state that leaks. The set alters device 0 for every later test, so I finish with testing_support::resetSimulation(). That needs the JvmTestSupport.h include. I should probably confirm that reset really restores the simulated wavelengths.